The sound features misread short, struck sounds. A woodblock-like voice that has died out within some 30 ms comes out with a brightness that matches nothing you can hear, because its spectrum is taken at a moment when it is practically silent. On top of that, a voice and the same voice played 12 dB quieter come out as far apart as two unrelated sounds, so anything that groups or compares sounds by these features splits obvious copies apart. Brightness should describe what a short sound is while it sounds, and a quieter copy of a sound should count as nearer to it than any other made voice.

Today `soundFeatures` takes its spectrum from a fixed place: `kSpectrumOffsetSeconds` (30 ms) after the loudest frame, capped so the 4096-sample window ends before key off. That works for held sounds, because by then the attack has spread and the steady timbre is there. A struck sound with fast decay rates is gone by that point. The window then holds only the low-level tail, and the centroid the code computes from it describes noise floor, not the sound. The brightness is close to meaningless.

My fix is to check the loudness at that probe point first. If the frame 30 ms after the peak (clamped to the held frames) is more than 20 dB below the peak, I treat the sound as having died by then. In that case I centre the Hann window on the loudest sample, so the window weighs the loudest moment most. That means `spectrumFrom` can be negative, so `spectrumShape` has to take a signed start and read samples before 0 as silence. I considered always centring on the peak, but for sustained sounds the attack transient would then colour the brightness. I want the old reading kept wherever the sound is still heard at the probe, so the change is confined to sounds that have died.

The distance problem is in the weights. `loudness_db` has a scale of 12, so a 12 dB drop alone costs as much as a whole unit of difference in brightness. I will raise the scale to 36 so that level counts for little. Level still separates sounds, just not more than timbre does.

Edge cases: the probe frame must not run past `heldFrames - 1` when the peak sits near key off. Also, the window size is shared between the old cap and the new centring, so I will pull it out as a single constant.

The tests pin down both behaviours. The first builds a woodblock voice and renders the note. It places the first 20 ms of that note in the middle of a 2048-sample buffer with silence before it, which is roughly what an analyser showing the strike in mid-window would see. From that buffer it computes a power-weighted centroid below 16 kHz, in harmonics of A4. It checks the strike is audible, that it is brighter than its fundamental, and that the feature's brightness lands within 30% of that. The second lowers the carrier of every made voice by 16 steps (12 dB). It requires the copy to be nearer to the original than every other made voice is.